The map export tests split one scenario into two cases: one checks the GeoPackage export in the run's CRS, the other the GeoJSON export in WGS84. Both start from the same terrain run result, so the suite pays for two cases where one would do, and a reader has to look in two places to see what map export promises. I want a single case that covers both exports, named after both, with every existing check kept. The GeoPackage checks come first. Then come the GeoJSON checks on a copy without the run record.

Today MapExport is an alias for the TerrainRun fixture. It has two TEST_F cases. GeoPackageHoldsEveryCellWithItsPeaksInTheRunsCrs reads the run record beside valley.res for arrival times and checks the cells and their reasons, ending with EXPECT_GT(simulated, 2). GeoJsonInWgs84BackOnTheSamePlaces copies valley.res and valley.plg to a "copy" without the run record. It checks the path GeoJSON and that valley.geojson has r.n_cells features with authority code 4326. Then it transforms each point back to EPSG 32632 to compare it with the cell. Both call result() and work on the same files, so running them apart probably buys little beyond a second fixture setup.

I'll fold the second body into the first and rename the case GeoPackageInTheRunsCrsAndGeoJsonInWgs84. When I join them, I drop the second case's own result() call and its declaration of out. The first body probably already declares a string with that name, since the GeoJSON part keeps writing to it and printing it on failure. I need to confirm that before relying on it. The GeoJSON dataset was called ds, and that name very likely clashes with a dataset already open for the GeoPackage. So I rename it geo and update the feature count, spatial reference and layer loop to use it. The copy comment gets reworded so it marks where the WGS84 half begins.

The order matters. The GeoPackage checks need the run record next to valley.res. The GeoJSON half only copies .res and .plg to new names, so it leaves the original files alone and the first half's premises still hold. Copying with overwrite_existing keeps the step safe if the copy already exists. One side effect is that a GeoPackage assertion now marks the whole case failed, though EXPECT failures still let the GeoJSON checks run. Only an ASSERT stops early.

No assertion is weakened or dropped. Feature count against n_cells, the 4326 code, the single path feature and the round trip to UTM all stay. A similar merge of two ObservationFile cases is happening elsewhere, so the same check for clashing local names applies there. Once done, the suite should build and the merged case should pass with the same checks as the two cases had before.